Close's wait for release answers is set to 500 ms. That is too short for an answer to come back over a slow path, so allocations may be left unreleased. The wait should be long enough for such answers but still end well within the 2 s the program allows for an orderly end after a signal. The defaults test must state this new bound.

Today Settings::close_timeout defaults to 500 ms, and the schedule test only checks that it is at most 600 ms. On a path of 300 ms each way, a release (Refresh with LIFETIME 0) takes 600 ms for a single round trip. That is longer than the whole wait, so not even one answer can come back. I am raising the default to 1 s. That covers the round trip with sends to spare on the same retransmit schedule. It still ends well inside the 2 s that the program gives its orderly end after a signal.

The test in DefaultsAreTheContract should bound close_timeout at 1000 ms, not 600 ms. It should keep EXPECT_LE, not EXPECT_EQ, so that a shorter value would still pass. A comment on the check should name the 2 s signal budget as the reason for the ceiling. I am aligning the comment on the run_timeout check with it. The other checks stay as they are: transaction_timeout and resolve_timeout equal to 3500 ms, run_timeout at most 4000 ms, and the send offsets.